A graph file whose 2D axis has a pen style, tick type, label format or decimal-places value outside the known range now fails to load entirely. Such files should open, keep the stored value as read, and still draw and display sensibly instead of being rejected.

Today the axis reader validates as it loads. EnumField raises a load error when a byte exceeds its maximum: MaxPenStyleCode (4) for the pen styles, tkGridLines (3) for the tick type, and MaxNumberFormatCode (4) for the label format. CheckedFormatDigits rejects decimal places below 0 or above MaxFormatDigits (18), and the version-1 path does the same. So one odd byte loses the whole graph.

I want loading to keep exactly what was read or typed, so a re-save preserves it. The meaning of each value should be decided in one shared place, SettingCodes.h, used for drawing and showing. I prefer this to clamping in the reader, which would silently rewrite the file. The tick-type enum and the limit constants therefore move out of this header and the record helpers, probably into that shared header, because the reader still uses tkTickMarks and tkNone.

The polar settings get the same note. Edge cases I still need to check are negative decimal places and a TNumberFormatKind cast from an out-of-range byte. Every draw and dialog site needs a look to confirm it goes through the shared interpretation. A test should load an axis with out-of-range values and check that it succeeds and the raw values survive.